The test helper that launches the program always starts it with no command-line arguments. Tests that need to check how the program handles options or file arguments cannot express that today. Test authors should be able to give the launched program a command line. Existing tests that pass nothing must keep working unchanged.

Right now the Program constructor builds a fixed argv holding only the executable path, KOVA_EXECUTABLE, and a null terminator. In the forked child it points stdin at /dev/null and calls execve with that argv and the prepared environment. No caller can pass anything beyond argv[0], so tests cannot exercise command-line handling. I'll add a trailing parameter holding a vector of strings, defaulted to empty in the header, so existing calls compile as before. Putting it after descriptorLimit keeps current calls that give screen or a limit valid. I'll also extend the header comment to say it holds the command line.

The fixed array becomes a vector of char* that starts with the executable, then each argument's data(), then nullptr. execve then receives argv.data(). The arguments vector is taken by value and lives on in the constructor's frame through fork, so the pointers stay valid in the child. This mirrors how envp is already built from settings. perror(argv[0]) keeps working on the vector. An empty argument list gives exactly the old argv. A test should launch the program with an argument and check that the program sees it.